Several test files break long expressions by hand, and the breaks do not agree with the project's formatter settings. Running the formatter rewraps them, which adds noise to unrelated changes. The tests should be laid out the way the formatter produces them, with no change in behaviour.

In the progress test, the expected list in `AtRoundEndOnlyTheGroupsWhoseAnalogAnswerWasNotTakenAreStale` ends its first line early, after "42/44". It pushes "40/46" onto the second line even though that entry still fits within the column limit. The formatter fills the first line up to the limit and keeps only "42/46" on the continuation line. The same mismatch shows up elsewhere: the full-round ops and handed tables, the data-flag cases, the repeat-summary expectations, the discovery config checks, and the count-changes loops all carry a layout that the formatter would lay out differently.

I am not touching the formatter config to fit the code. I keep the current settings and reformat each file, so that later runs of the formatter leave these lines alone. This is whitespace only. Every string, byte and count stays exactly as it is, and in particular the order of the sent() entries must not change. The edit needs no new test. It is checked by the existing suites still passing and by a clean formatter check over these files.